An ISINDEX element today only marks the page as searchable. It shows no prompt and no field, so a user has nowhere to type a search, and submitting it sends nothing. The element should hold its own small form: a rule, the page's prompt, a break, a text field and another rule. When the page gives no prompt, the program's localized text should be used, falling back to the English default. Without this, searchable pages can't be used.

In TreeBuilder::Register, the kTagIsindex case just sets page_->searchable. MakeIsIndexForm already exists, but nothing calls it for the element itself. I'll call it with the element as the parent, passing the record's prompt when it is set and null otherwise. I'll put braces around the case because I declare a local. For the default text I want the string table's text, not a fixed English literal. So I'll keep a function-local static string, initialised to "This is a searchable index", and add SetIsIndexPrompt to replace it. That setter treats null as empty and keeps at most 63 characters, the room the string table allows. A static keeps the English fallback working until start-up supplies the real text. Passing the text through every call would mean threading it through the tree builder.

Other code has to follow. The layout formatter treats ISINDEX as an empty type, so it needs to format it as a block instead. Submission should gather the typed value from the child INPUT's control box, which means the submission needs the layout. The test should pin down the shape with no prompt, with a page prompt, with program text, and with text over 63 characters cut to 63. It should also check that the INPUT is a text field of size 20 and that the page is searchable, then reset the prompt afterwards.